The test helper that decides whether an accessibility role counts as interactive is one long switch with nineteen case labels that all fall through to a single return. It is tedious to read and hard to check at a glance, and adding or removing a role is easy to get wrong. It should be made compact and easy to scan, with each role counted exactly as it is today.

Right now `Interactive` switches on the `QAccessible::Role` it gets. Nineteen roles return true: PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, List, Table, Tree, MenuItem, ButtonMenu, ButtonDropDown, PageTab, Link, Grip, MenuBar, ToolBar and Splitter. Every other role goes to the default branch and returns false. Nothing is broken. The problem is only that the membership test is spread across a vertical column that is slow to review. Other test files in this same cleanup are being tightened the same way.

I'll replace the switch with a function-local `static const std::set<QAccessible::Role>` holding exactly those nineteen roles, laid out in a few rows, and return whether `count(role)` is non-zero. Because the set is static, it is built once. I'm not making it constexpr or an array scan, because a set reads as plain membership and the cost doesn't matter in a test. The file probably needs `<set>` included if it isn't there already, and I need to check that. `HoldsRows` and the other helpers stay as they are. No new test is needed. The existing accessibility checks that call `Interactive` should keep passing unchanged. What matters is that no role is dropped or added when the list moves over, so I'll compare it entry by entry.